The postrider-cli tool has no way to ask for help or its version. Both `--help` and `--version` fall through to the command lookup and end as usage errors on stderr. These options should print to stdout and exit 0, GNU style. The CLI also needs a `fields PROJECT` command that lists a project's field names.

Today main rejects a missing command with UsageError, then looks argv[1] up in the command map. So `--help` counts as an unknown command. And `send --help` reaches RunSend, which probably treats it as a bad argument. I want help and version caught before any of that. The check should cover both argv[1] and argv[2], so that `--help` works in place of the command or right after it, whatever follows. Returning PrintHelp or PrintVersion early keeps each command's own argument parsing unaware of these options. I want that rather than teaching every Run function the options. The argc bounds must guard each index. Help is checked before version.

PrintHelp, PrintVersion and RunFields are declared in the commands header and implemented elsewhere. The version goes to 1.2, which moves the About dialog test too. The help text has to list `postrider-cli fields PROJECT`. Tests should pin exit 0, empty stderr, usage text on stdout for `--help`, `send --help` and `--help bogus`, and a first line starting "postrider-cli 1." for `--version`.